On Windows, listing a directory given with a trailing separator can fail or come back empty. This is worst with extended-length "\\?\" paths, which Windows does not normalise. Separately, absolute inputs such as "\\server\share" or "\\?\" paths can be mangled when they are made absolute. Such directories and inputs should work like ordinary ones.

ListDirectory always appends a backslash and "*" to WidePath(dir). For a dir that already ends in a separator, such as a drive root or anything passed through WithSeparator, that makes a doubled separator. Normal paths tolerate it, but with a "\\?\" prefix Windows passes the name through literally, so the search pattern probably no longer names the directory. I shouldn't strip trailing separators from dir instead, because turning "C:\" into "C:" changes its meaning to the drive's current directory. So I'll build the pattern, check whether it already ends in a backslash or forward slash, and append only "*" in that case, otherwise the backslash and "*". An empty dir keeps the old pattern.

The callers also need an AbsolutePath helper. It leaves paths that IsAbsolutePath accepts untouched, because std::filesystem::absolute does not understand UNC or "\\?\" paths on every toolchain. Convert, inspect and batch need to go through it. Tests should list a "\\?\" directory with and without a trailing separator, plus a root.